Paths the user picks in open and save dialogs are tracked inside the file-system plugin. The dialog commands therefore have to reach into that one plugin to record a pick, so two plugin groups are tied together through hidden shared state. I want these picks to belong to the running application for the whole process, with the dialog side adding to them and the file-system side admitting them, and usable from any thread. While doing this, the context type should follow the project's snake_case naming, and headers should be referenced by their framework, platform, plugins or app location.

Today `application` holds the context as `manifest::AppContext`, the only CamelCase type among snake_case neighbours, and includes its headers by bare name. The file-system plugin carries the picks itself by also deriving from `fs_picks`, so any dialog command that wants to admit a path has to locate that plugin. `builder::build` also creates and registers `plugins::make_core_plugins()` itself, which makes the framework layer depend on the plugins layer.

I'll give `application` a picked-paths member with const and non-const `picked()` accessors, documented as usable from any thread. The type comes from the new `framework/scopes.hpp`, and I still need to check that it locks internally, because dialog callbacks and pooled file work can run on different threads. I'll declare the member before `m_plugins`. Members are destroyed in reverse order, so the plugins go first and the picks outlive any plugin teardown that might still touch them. The fs plugin stops deriving from `fs_picks` and reads the picks from the application instead. `AppContext` becomes `app_context` everywhere: the manifest struct, `build_app_context`, `build_context_on_thread` and its test, and `run`. Includes move to the prefixed paths. Core plugin registration moves out of `build` into `run`, added to the builder before the built-ins, so registration order stays the same. I'll also reorder the constructor's initialiser list to match declaration order so the compiler stops warning about it.

Tests should pin down three things. A path recorded through the dialog side is admitted by a file-system command. An unpicked path outside the scopes is still refused. And a failing core plugin still surfaces as "failed to initialise plugin `name`" before any later plugin is initialised.